Two test files each carry their own private copy of a generator for hard-to-compress filler bytes. The copies use different seeds and constants, so they drift apart and must be kept in step by hand. Tests that need bulky, incompressible content should all draw it from one place in the shared archive test helpers. The output should be deterministic, the same on every run, so that compressed streams reliably span many reads and deliveries.

Today this test file defines its own noise(size) in an anonymous scope: a linear congruential generator seeded with 99, using multiplier 1664525 and increment 1013904223, taking bits from state >> 24. The pump test file has a near twin seeded with 12345 that uses 1103515245, 12345 and >> 23. Both exist for the same reason, to give bzip2 something it can barely shrink so the stream crosses many reads. I am moving one definition into the archive_test helpers, declared next to tar_archive and bzip2_compress with a comment that the bytes hardly compress and are the same every time. I am keeping the pump file's constants. Here I delete the local copy and call archive_test::noise in make_product, for secret at 5000 bytes and tool at 70000, and in FileSizeLimitMakesExtractionFail for the 100000-byte "big" entry.

The catch is that this file's content changes, because it picks up the other generator. The 70000-byte tool and the 100000-byte big entry only have to stay poorly compressible, and the new generator should still manage that. The file-size test needs big to overflow ulimit -f 64, which is 64 blocks of 512 bytes. That limit applies to the extracted file, not the compressed stream, so the test probably still holds. I should check that no test compares against exact bytes or compressed sizes from the old generator, and then rerun the archive, pump and file-size tests.